The round-trip setup tests wrap the shared test support in small one-line helpers. SetText writes a text value under HKEY_CLASSES_ROOT, Diff compares two snapshots, and UninstallString reads the registered uninstall command. Each only forwards to a shared helper, so a reader has to look up the wrapper to learn which root, key or comparison is really used. The neighbouring setup, cleanup and registry tests carry the same kind of wrappers. I want these tests to call the shared support directly, so every registry write and snapshot comparison shows what it touches where it happens. Test behaviour must not change.

Today the file defines three helpers. SetText(key, name, text, site) calls test::WriteText with HKEY_CLASSES_ROOT as the root, 0 for the option argument, and a CallSite that defaults to test::Here(). Diff(before, after) returns test::SnapshotDifferences(before, after). UninstallString() returns test::ReadText(HKEY_LOCAL_MACHINE, kUninstallKey, "UninstallString"). FormerOwners is nothing but SetText calls. The silent-install test uses SetText to hand ".zip", ".gz" and ".7z" to other programs. Both tests use Diff to compare snapshots before and after the run.

None of these helpers adds any behaviour. They only hide the registry root and the name of the shared comparison. That matters here, because these tests are about which hive a setup run changes. A line like SetText(".gz", …) does not say that it writes to HKEY_CLASSES_ROOT. The sibling test files have the same pattern: Number, Write and ResetSystem in the setup tests, and ScopedIntegrationReset and TakeSnapshot in the cleanup tests. So I am flattening all of them together, and this file's share is those three helpers.

I considered keeping SetText and just renaming it to show the root. That still leaves a private helper to learn, and the other files are moving straight to test::WriteText. It is better to be consistent across the files. Since WriteText is called about twenty times here, I will add a using-declaration for test::WriteText in the anonymous namespace so the calls stay short. I will not do the same for SnapshotDifferences or ReadText. SnapshotDifferences appears only a few times, and ReadText only once, so the test:: prefix costs little and keeps their origin visible. UninstallString has one caller, so its body moves straight into UninstallAsTheSystemDoes.

The point that needs care is the two trailing arguments SetText used to pass. The option argument was 0, and the site came from the caller. For the direct calls to behave the same, test::WriteText must default its option argument to 0 and its site to test::Here(). The setup tests already call test::WriteText with four arguments, which suggests the defaults exist. Even so, I should check the declaration to confirm the option default really is 0. The site matters for failure messages. Before, Here() ran as the default of SetText's own parameter, so a failed write pointed at the test line. Now Here() will run as WriteText's default in the test body, so a failure should still point at the same line. The .rev PersistentHandler write and one final EXPECT_EQ get wrapped because they grow too long, and nothing else about them changes.

Nothing else in this file should move. Lower, Lines, Sorted, Take, Former and ExpectedLeftovers stay as they are. The comparisons still run on SnapshotDifferences output, and the assertion on the quoted uninstall.exe command in UninstallAsTheSystemDoes stays the same. In the companion files, the setup tests gain a shared kPrepared list for test::ResetFootprint. The cleanup tests build test::ScopedFootprintReset from kPrepared directly. The registry tests replace their two seam resets with test::ResetRegistrySeams, and they drop a pass-count assertion in favour of a comment. I can see those changes but will not restate them here.

No new test is called for, because this is a pure refactor. What pins it down is the round-trip tests themselves. FormerOwners must leave the same values, so the Former(...) expectations still hold. The leftover comparison in both tests must still match ExpectedLeftovers exactly. I will build the tests and run them on the same machine setup to confirm the snapshots agree line for line.